Setting a text field of a contact from stored UTF-16LE bytes is the commonest way most texts of a file get filled in. Today every such call goes through an out-of-line function. That adds call overhead on a hot path during contact extraction. It should cost less, and its behaviour must not change.

Right now ContactDraft::set_text_utf16le lives out of line in the implementation file. It checks is_text(f) and returns early for non-Text fields. It grows the buffer when fewer than size / 2 char16_t slots remain and decodes through utf16le_to_utf16. Then it records the start, records the length and sets m_no_nul. It runs for most texts in a file, so I want it inline in the class body, where the compiler can fold it into the callers. Moving the body into the header means the header must include pst/text.h and call pst::utf16le_to_utf16 by its qualified name. I replace is_text(f) with field_info(f).type != FieldType::Text. That is probably what is_text does, but I should confirm the two are equivalent. grow stays out of line because it is the rare path.

The edge cases are unchanged. A non-Text field is ignored. An odd last byte is dropped, because size / 2 floors. A length shorter than size / 2 comes from an early NUL and only leaves spare capacity. Tests should cover a Text field, a non-Text field, an odd size and an embedded NUL, and check that m_used advances by the decoded length only.